At start-up the core logs the crash line left by the previous run, but nothing else can use it. Startup code should get that line back and be able to tell which plugin file it blames, so that it can act on a plugin that crashed the core.

Today ReportPreviousCrash reads the crash report file, strips trailing newlines, logs "the previous run ended with a %s" and removes the file. It returns nothing, so once it runs the line is gone. I will make it return the line, or an empty string when there is no file. I will also add CrashedPlugin, which pulls the plugin file name back out of such a line. Both declarations go in this header, and it now needs <string>.

The crash writer adds one of three phrases before the plugin's file name: plugin code, core code called from a plugin, or a thread of a plugin. I will lift those phrases into shared constants and parse with the same ones, so the writer and the parser cannot drift apart. The name ends at whichever comes first: " (" (the call detail) or ", backtrace:". The case of a thread the core did not start names no plugin and should give "". Tests should cover each phrase, a line with no call detail, and a line with no plugin. The start-up caller probably needs updating to use the return value.